The command-line tool is hard to use beyond a quick look. `show IMAGE INDEX` reaches a sector by pressing Next Sec from index 0 over and over, so on a large DMK the last sector takes far longer than the first. Output is only text for people, with no form a script can read. Each command deals with opening failures and message boxes in its own way. Wanted: `show` at any index as fast as at index 0, with exactly the same result as stepping there. A JSON form of `info`, `sectors` and `show`. One rule for exit codes and error text across all commands.

Today the CLI's Window holds a RecordingHost, the FixedMetrics and the main form. PrintShow takes the index itself and walks there with Next Sec before it prints the fields and the surface. That makes the print cost grow with the index. It also means "go to a sector" and "print what the window shows" cannot be used apart, for example by a benchmark or by another command.

I will split them. ShowSector moves the window straight to an index, and PrintShow takes a const Window and prints only the window as it is. ShowSector must give the same fields and surface that stepping with Next Sec would give, and its time must not depend on the index. I am not asking PrintShow to step faster, because a contract of "same as stepping" is easy to test. A new benchmark, BM_ShowIndex, times the first and the last index of the large DMK through OpenImage, ShowSector and PrintShow. It should show the two costs are about equal.

Opening and reporting belong in one place. OpenForCommand keeps two cases apart. A file that cannot be opened writes to err and ends the command with the usage exit code. A refused file writes its box text and ends with the message exit code, but only when the command asks for that (refusalEnds). Otherwise the box stays in host.messages, and at the end ReportMessages prints every box and returns the message code if there was one, or the done code if not. The commands themselves become Command entries (kInfoCommand, kSectorsCommand, kShowCommand) for the table in main.cpp. The Command type comes from the framework header, which needs a look to confirm its shape. Each print gets a JSON twin: info as raw values, sectors as one object with a "sectors" array (hex dumps only with data), and show with "window": "main".

Trim leaves this header. It goes to the surface-text header with PrintNamed, PrintField and PrintSurface, so that views of other windows can share them. Any file that includes this header only to get Trim must now include the other one. The Qt host now serves all windows from one host, which probably shares a file name between them. The CLI Window's comment states the same rule: the sector map and hex viewer are made on this host and metrics, so a file passed on by the main window reaches them.

The tests must pin down four things. ShowSector at 0, at a middle index and at SectorCount − 1 must print the same as stepping there. Each JSON object must hold the same values as its text form. An unreadable path must give the usage code, while a refusal gives the message code with its box text. A command that goes on after a refusal must still report that refusal at the end.